Several lines in the import check run past the project's line-length limit, and one continuation line is misaligned: the "ALL NAMES … ARE TAKEN" error's second line is indented further than the opening of its argument. Other files have the same drift, including a long option-parsing expression, a header include that is out of order, and an overlong comment. The code should match the formatter's output so that the formatter no longer reports changes and future diffs stay free of whitespace noise. Behaviour and messages must stay exactly the same.

In CheckImport, the tag-file refusal builds its message on a single line that is too long. The conference-number check puts an if with its return on one overlong line. The unreadable-attachment refusal is also too long. The continuation of the "ALL NAMES" message is indented two columns past the first argument of Status::Error. None of this is a logic problem. It is formatting that has drifted from what the formatter produces.

I am fixing it by re-running the formatter's layout by hand rather than restructuring anything. The long concatenations break at a + operator, with the rest aligned under the first argument. I am not pulling the messages into named constants, because that would change more than layout. The one-line if gets braces and its own body line, matching the neighbouring number < 0 check, which already uses braces. I have to be careful that each message stays byte-for-byte identical. That includes the missing space in "'OR FILE EMPTY", since callers or tests may compare on it. Changing that text is out of scope here.

The same pass touches other files. The unknown-option error in argument parsing gets reflowed, and the gtest include moves to sit after the status header with the standard headers after it. A doc comment about the input help screen is rewrapped. Since nothing changes behaviour, the existing tests that check refusal messages are the guard. They should pass unchanged, and a formatter check over these files should come back clean.